In CProcessLauncher::Lauch, the queued task is built before the queue lock and filled in field by field. Its last two members are never set there, so they silently depend on LaunchTask's defaults. Queued tasks should have every member set explicitly, with queue behaviour unchanged.

Right now Lauch default-constructs a LaunchTask before it takes queueMutex. It assigns type and process, then copies the task into taskQueue after the stop-task scan. That builds the object early and sets only two members. Whatever else LaunchTask holds comes from its defaults, which a reader of Lauch cannot see. I'd rather build the task at the push_back, inside the guard, as LaunchTask{type, process, 1, 1}. Then every member is stated where the task is queued, and nothing is built when the stop-task branch doesn't need it. I still need to check LaunchTask's definition. Its member order must match this initializer, and its defaults must already be 1; otherwise queued tasks behave differently. The struct must also be an aggregate, or have a matching constructor.

The early returns for a launcher that isn't running and the duplicate and stop handling keep their logic. Only the point where the task is built moves. The same tidy-up fits CProcessMgr, where processMap[hpid] = process becomes insert_or_assign, so no default record is created first. Tests should show that duplicate starts are still dropped, queued starts are still cancelled by a stop, order is kept, and a queued task's syncEvent is still signalled on stop. The two queue tests set up the same busy-plus-second child scenario, so that setup can be shared.